kvdrive can already program several boards at once, but only from a fixed list given on the command line: it starts every job, waits for all of them, prints a summary and exits. On a production line, boards keep arriving. Operators want a `--watch` mode that runs until it is stopped and programs each board as it turns up, either in a watched folder or in the fixtures on given ports. The terminal display has to suit a long run. Stopping the watch with a signal is the normal way to end it, so it should count as an interruption only when it cuts a job short.

Today `runGang` does everything in one closed function. It checks the images, builds a `Child` for each entry in `options.devicePaths`, and defines `start`, `report` and `take` as lambdas. It then loops over `poll` until no pipe is left open and no board is waiting, and prints the summary. Nothing outside the function can add a board once it is running or wait on any other descriptor alongside the job pipes. A watch mode needs both: a folder watcher or a fixture's input has to be polled in the same loop as the running jobs. So the function has to be opened up rather than copied.

I'm turning it into a `Gang` object. Its state lives in a `Gang::State` behind a pointer, and `start`, `report` and `take` become members of that state. `add` appends a board, `poll` does one round of the old loop body, `idle` says whether anything is pending, and `finish` drains the gang and prints the summary. `poll` takes extra descriptors, puts them first in the `pollfd` array and returns the ones that became readable. The job pipes keep their old handling, offset by that count. `busy(device)` lets the watcher avoid starting a second job on a port that already has one. The image check moves into `checkImages` so a watch can refuse a bad image once, the same way. `runGang` becomes a thin driver: it adds every path and label, polls until idle, and returns `finish()`. The one-shot behaviour should stay the same, and the header needs the matching `Gang`, `Setup`, `Layout` and `StopMeans` declarations. Because `State` holds `Child` and `LiveBlock` and is a member of a named class, those types move out of the anonymous namespace into a named one. `boardName` stays in the anonymous namespace.

The display needs a second layout. A fixed block of one line per board works for a short list. In a watch that runs all day, it would grow without end and be redrawn in full. I'm giving `LiveBlock` a `Layout`. In the rolling layout, a board whose job has ended is written once above the block by `settle` and then left out of later draws. The block tracks how many lines it drew last time, so it moves the cursor up by that count rather than by the number of children. It also clears to the end of the screen so that a shrinking block leaves no stale line behind. For the same reason, `report` drops each child's `lines` once they have been printed, since only the result fields feed the summary.

Stopping also needs different rules. The old code calls any stop signal an interruption. In a watch, the signal is how the run ends, so it should only count when a job was running or waiting. `poll` now sets `cutShort` when it forwards the signal while any child has not ended. `finish` picks between the old rule and this one according to `setup.stop`.

Edge cases. When `watched` ends up empty, `poll` returns at once. In `runGang`, boards are started before this check, so the old loop's exit condition still holds, but a watch caller with no boards and no extra descriptors would spin. When the live display is on, the timeout is capped at 100 ms so the drawing keeps refreshing. An `EINTR` from `poll` returns an empty list instead of looping inside the call.

For tests, `Setup.runner` replaces `runJob` inside the forked child. That lets a test run fake jobs without hardware. I want tests that pin down several things. A plain gang should give the same status lines and exit codes as before. A rolling block should settle finished boards above the running ones with nothing stale left below. `busy` should be true only while a device's job is unfinished. With the cut-short rule, a signal that lands while the gang is idle should still end with success.